When an emit path is asked for with a step angle so fine that neighbouring rays nearly touch at their far end, or so many rays that the path could not hold all their points, the call quietly reports success and emits nothing, or emits a degenerate path. Such requests should be clearly refused (0, nothing emitted), while a zero or NaN step stays a harmless no-op.

Right now CreateEmitPath works out the ray count as the ceiling of sweepAngle over stepAngle and the reach L from the loop's box and the centre. It returns 1 whenever the count is not positive, exceeds kMaxRays, or L is not finite. So a step of 1e-300 degrees gets the same answer as a zero step: 1 with no rays, and the caller cannot tell that it was refused. A step just fine enough to stay under kMaxRays goes through, even when adjacent ray ends are far closer than the smallest step a cut allows, or when two points per ray exceed the path point limit. I plan to keep 1 for the true no-op cases: a zero step or sweep, a NaN count, and a non-finite L. I will return 0 when the count exceeds kMaxRays, when the chord between ray ends at distance L, L times the absolute increment, is below cutdef::kMinStep, or when 2n is more than cutdef::kMaxPathPoints. I write the comparisons as negated greater-or-equal and less-or-equal tests so that a NaN also fails them.

I also want to drop 1e-300 from the zero/NaN test, since it now gets 0 and not 1. The new test should rebuild L the same way for kPlate around the centre (20, 30) with a sweep of 1 degree. A step of 1e-300 and one giving about 0.0005 spacing at the far end must both return 0 and emit no head. A step giving 0.0011 spacing must return 1 and emit a path, so that the kMinStep cutoff falls between those two spacings.